When the transceiver turns its audio off, the operator's audio sent by a client is still stored and played into the playback ring. Audio from the client should be ignored while the transceiver reports its audio-enable word as not positive. When the transceiver disables audio, playback should restart with a fresh pre-fill, so that stale audio does not play when audio comes back.

Right now an SO message always goes to storeReceivedAudio. The only reason it gets dropped is that playback is not enabled or its device is not ready. Nothing looks at the transceiver's AudioEnable word in qorParams. I'll add a small helper in the playback ring file that takes serMut with a TryLock, the same way storeParameters does. It returns true only if the lock is held and qorParams[AudioEnable] is greater than zero. It returns false if serMut is null, so a setup without the serial mutex drops the audio and doesn't crash. The dispatcher calls this helper before storeReceivedAudio and quietly continues when it returns false. That is not a missing-playback case, so it shouldn't log the "no audio playback" error.

On the serial side, storeParameters should call restartRing while it still holds the lock whenever AudioEnable reads -1. That resets sndPrefill to minus bufferChunks and zeroes the indices. A test feeds the parameter block twice: once with the audio bit set (0x41) and once with it clear (0x40). It checks that only the clear case resets sndPrefill, sndPlaying and both indices.